Numbers in level files are read by their own local parsing routine instead of the project's shared text-number rules. The same text can therefore load one way in a level and another way elsewhere. Level values should be read and truncated exactly as all other text data is.

Today ItemValue calls std::strtod on the item and returns 0 when nothing was consumed. Otherwise it narrows the double to float and passes it to TruncInt, which returns 0 for NaN and clamps values beyond the int range. strtod is a second parser beside the shared one in textdata/numbers.h. It follows the C locale and accepts forms such as hex, "inf" and "nan", so level files probably do not follow the same rules as other text data. I will have ItemValue use TextToFloat and TruncToInt from that header and drop the cstdlib include. I will also turn the math header's TruncInt into a thin wrapper over TruncToInt, so the NaN-and-clamp rule lives in one place instead of two copies.

Empty or non-numeric items currently yield 0. I still need to check that TextToFloat gives 0 there too, and that it treats leading spaces and trailing junk the way the old code did. A test should cover "", "abc", "3.9", "-3.9", "12xyz" and out-of-range values such as "1e40" and "-1e40". It should check that these clamp to the int limits, and that NaN-like text gives 0.